Filtering a large listing is slower than it should be. Every item is scored by name and then by path, and every item is checked even when it cannot possibly match. The results are then sorted by comparison. The goal is to make a filter run noticeably cheaper on big trees while returning exactly the same matches in exactly the same order, including matches that only work across the folder and the name.

Today the matching loop calls `scoreName` and, when that fails, `scorePath`. For simple folded text, `scorePath` walks the folder part's splits, substring and subsequence whenever the folder part holds no substring score. I want a single `score` on the matcher that gives the name score or, failing that, the path score, and that first rejects items whose bytes cannot cover the query. It does this with a 64-bit class mask per text: letters and digits each get their own class, file-name punctuation gets its own, and other bytes share the rest. The mask is cached on the folder part. Items that survive are keyed by score and ordered with a stable radix sort instead of a comparison sort. An exact set-of-bytes check would be tighter, but a single `quint64` OR and AND is cheap enough to run for every item.

The risk is the prefilter dropping a real path match. The query's bytes can be split between the folder and the name, so the check has to use the union of the folder's classes and the name's classes, not the name alone. In the test, I make the exhaustive reference loop assert that `score` equals the name score if there is one, else the path score. The fuzzer gets the same assertion. I also add a sort row for the query "bx" against several `x.txt` files in different folders, where "bx" sits wholly in a folder, across folder and name, or deeper down, and `c/x.txt` is left out. The row pins the expected order so that neither the filter nor the stable sort changes ranking or ties.